The sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped more than the limit requires, and long conditional expressions and argument lists are broken differently from file to file. Running the formatter on any of these files produces a pile of unrelated whitespace changes, which buries real edits in review and makes any formatting check fail. I want the video and sound reader code, the sound converter, the picture converter and their tests laid out exactly as the formatter would lay them out, with no change in behaviour.

In this file, `VideoReader::FrameAt` and `SoundReader` were wrapped by hand. The `jumpAhead` conditional puts its first branch on the same line as `m_haveNext`. The `outFormat` choice in `SoundReader::Append` splits its parenthesised test over two lines. The `swr_convert` call packs its first four arguments onto one line that runs past the limit. The `bpf` line in `SoundReader::Fill` is also over the limit. None of this is wrong, but it is not what the formatter produces. So every run of the formatter rewrites these spots, and the next person to edit nearby inherits noise in their change.

The fix is to accept the formatter's output, not to tune the hand wrapping. That means breaking before the `?` of `jumpAhead` with aligned branches. It means moving the `outFormat` initialiser to its own line. It means pushing the `const_cast` argument of `swr_convert` onto the continuation line, and splitting the `bpf` declaration after the `=`. The other files need the same treatment. Short one-line function bodies such as `RateOk`, `Load16BE`, `Near0` and the `PictureConverter` destructor move onto separate lines. Some hand-broken expressions now fit on a single line and get joined, for example the 565 and 555 packing in `StoreBGRA`. Test sources get reflowed as well. Partial edits would leave the check failing, so everything touched has to go through the same configuration in one pass.

The main risk is an accidental token change slipped in while lines move. I want every edit to be whitespace and line breaks only. Identifiers, operators and argument order must stay the same. That matters most in the `jumpAhead` conditional, whose `||` and `&&` grouping depends on the parentheses staying where they are. It also matters in the `swr_convert` argument order and the `outFormat` choice between `AV_SAMPLE_FMT_U8` and `AV_SAMPLE_FMT_S16`. Comments, such as the note about swr treating a null input as a flush, must stay attached to the right statements.

No new behavioural test makes sense, since nothing observable changes. The existing decompression, sound converter and reader tests should keep passing unchanged; they are the guard that nothing semantic moved. The real check is that running the formatter over the touched files afterwards is a no-op. A CI formatting check would pin that down, but whether one exists still needs a look.